The natural logarithm is meant to be correctly rounded, but nothing proves that it is. The accurate path is only good to about 2^-100 relative. Published worst-case searches for binary64 log put the closest arguments at about 2^-118 from a midpoint, so the current margin is not enough to claim correct rounding for every double.

I want a logarithm that is provably correctly rounded for every double argument, including subnormals and special values. The fast path should still settle nearly all inputs, and each SIMD lane should be decided on its own, so that one special lane does not send the other lane to the slow path.

Today LogFast reduces x to 2^k m, indexes a 128-row kLogTable with 7 bits of m, and gets |z| <= 2^-7. It then evaluates log(1 + z) in double-double with an Estrin polynomial, claims 2^-65.5 error and tests rounding against a 2^-64 bound through Undecided. If either lane is not a positive normal finite number, the whole vector goes to the slow path. LogSlow redoes the reduction in double-double to about 2^-100 relative. The header comment admits the weak point: the result is correct only if the exact value is not within 2^-100 of a midpoint. The known worst cases sit near 2^-118, so the claim is not a proof. The accurate path needs more precision, and double-double tops out around 2^-106, so I move it to triple-double and target below 2^-149.

For the reduction I go to 512 intervals with a 10-bit c, which gives |z| < 2^-9. With that split, m's leading bits times c and its last 10 bits times c are exact products. The first product is within 2^-8 of 1, so z = m c - 1 comes out as a single double, exactly, in both paths. That also lets the fast path drop its double-double z. I split z into a 26-bit head a and a tail b, so that a^2/2 is exact. Two FastTwoSum steps then sum K0 + z - a^2/2 exactly, and everything else goes into one double tail t. I need to write out the error bound in three cases: x near 1 with c = 1, k = 0 with c != 1, and k != 0. The bound comes to 2^-69, and the test uses 2^-67 of |s2| for slack.

The rounding test becomes simpler. I round s + (t + err) and s + (t - err). If both give the same double, rounding is monotonic, so that double is the answer, with no precondition on the relative sizes of s and t. Lanes outside the range compute harmless garbage, since exceptions are masked, and are then masked out with inRange. The early return that forced both lanes slow goes away.

The slow path, LogValue, evaluates S = 1 - z/2 + ... + z^16/17 in triple-double by Horner, multiplies by z, and adds k ln 2 + (-log c) from triple-double tables. Each term's bound has to be written down against the core's TD Mul and Add bounds, for a total below 2^-149. This depends on new tables in LogTables.h: kLogC, kLogMinusLogC, kLogPoly, kLogSeries3, kLogMinusLogC3 and kLogLn2. It also depends on the TD helpers (ToTD, Make3, Add, Mul, RoundToNearest) in ExactMathCore.h, and those still need a look to confirm the bounds I cite. The 2^x code is getting the same treatment, with its own tables and bound, so the two should stay consistent in style.

For edge cases, the special values move into LogSpecial. Subnormals are scaled by 2^54 and passed in with k = -54. At x = 1, k = 0, c = 1 and z = 0, so the sum is exactly 0. For every other x, log x is a normal number, so RoundToNearest on the triple-double is sound. I also need to check near 1 that K0 = 0 or |K0| >= |z| holds for every table entry, because the FastTwoSum order depends on it.

Tests should pin correct rounding on the CORE-MATH worst-case lists and on our own searches, plus millions of random arguments checked against MPFR. They should cover subnormals, arguments adjacent to 1, powers of two, the special values, and vectors that mix a special lane with a normal one, so that per-lane decisions are exercised. It is also worth checking that the slow-path rate stays near 1 in 10000.